When a test asks for a title-bar button of an MDI child window ("PATH/min", "/restore", "/close") and that child is maximised, the location given is wrong. It comes from the child's own title bar, but a maximised child has no visible title bar. Its style draws those buttons at the right end of the main window's menu bar. Clicks aimed at the reported rectangle therefore miss. For a maximised child, the lookup should return the button where it actually appears on screen, so that GUI tests can click it reliably.

FindTitleButton splits the path at the last slash and resolves the QMdiSubWindow. It then builds a QStyleOptionTitleBar from the sub-window and asks the style for the subcontrol rect of the requested button. This is correct for a normal child. When the child is maximised, the title bar is hidden and Qt moves the min/restore/close controls into a controller widget in the main window's menu bar. The computed rect then points at nothing useful. The test that minimises windows brought up from the View menu needs the real button position, both to move the pointer there and to click it.

The fix is to check `sub->isMaximized()` first and, if it is true, find the menu-bar controls. I search the main window's QMenuBar children for a shown widget whose class name ends in "ControllerWidget". That is probably Qt's private control-widget class, which I cannot name or include directly, so matching on the meta-object class name is the practical route. The button geometry inside that widget comes from the style's CC_MdiControls complex control. I ask for SC_MdiMinButton, SC_MdiNormalButton or SC_MdiCloseButton with a QStyleOptionComplex initialised from the controller widget, then map the result to global coordinates. Asking the style, instead of guessing from the widget's size, keeps the answer right across styles.

There are some edge cases. "max" has no counterpart among the menu-bar controls of a maximised child, so only min, restore and close map there. If no controller widget is shown, or the style returns an invalid rect, I fall back to the existing title-bar computation instead of returning nothing. If several menu bars hold a matching widget, the last shown one wins, which is probably fine for a single main window. The new header QStyleOptionComplex has to be included.

A test should maximise a child, locate "titlebutton:CLASS/min" or "/restore", click the centre, and check the window state changes. It should also confirm that normal children still resolve through their own title bar.